When the machine reports a block temperature that is NaN (a failed sensor) or absurdly large, the remaining-time estimate for a program becomes undefined garbage. A failed sensor should count as no heating time, and a huge reading should saturate rather than wrap. Tests should pin both behaviours down.

Right now rampMilliseconds takes the absolute value of the degrees, scales it by 1000 over kRampDegreesPerSecond, and casts the result straight to int. If the reported temperature is NaN, the product is NaN. If it is around 3e38, the value is far beyond int's range. In both cases the cast is undefined behaviour, so the remaining time can come out as anything. I keep the arithmetic in double and check before the cast. NaN returns 0, since a failed sensor tells us nothing about heating. Anything at or above INT_MAX clamps to INT_MAX.

Clamping in rampMilliseconds is better than guarding each caller, because every ramp estimate goes through this one function. In remainingTime_data I add two rows on the pcr program. The first puts a NaN block temperature at cursorAt(6, 31, 0, NaN) and should give exactly the heating-free total. The second puts 3e38 at step 7 and should give INT_MAX milliseconds plus the remaining 30000 ms, built on a QTime. That second row depends on how later additions treat a saturated term. The summing code probably also needs a look for overflow past INT_MAX.